Test fixtures point the product at a temporary machine root by setting MIROLAN_ROOT by hand, and many never restore it afterward. A test can leave the variable behind for later tests. Every fixture should redirect the machine root in one uniform way and undo the redirect cleanly when the test ends.

Right now ProbeTest's SetUp makes a temp directory with mkdtemp and calls setenv on MIROLAN_ROOT before ProductEnv::Instance().Init. TearDown removes the directory but never restores or unsets the variable, so the value lingers pointing at a deleted path. Other fixtures do the same, or call unsetenv by hand, or wrap the name in ScopedEnv. I want one RAII helper, test_support::ScopedMachineRoot, in the test_util support headers. It takes the path, and its destructor undoes the redirect. That way no test has to repeat the variable name.

In this fixture I hold the helper in a std::optional, emplace it with root_ in SetUp, and reset it at the top of TearDown, before remove_all. That ordering drops the redirect before its directory disappears. I also need the <optional> include. The same swap goes into the drive, global config, product env, machine, system utils, demo and e2e fixtures. A test should check that the root is restored after a fixture ends.